The green-function store sizes its in-memory budget by querying physical memory through POSIX sysconf directly. That ties the file to unistd.h and Unix-only calls, and duplicates logic the project already has elsewhere. The store should keep the same quarter-of-physical-memory budget but get it through the project's shared memory query, so it builds and behaves consistently across platforms.

Right now store_memory_budget calls ::sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE, returns 0 if either comes back non-positive, and otherwise returns pages / 4 * page. That is the only reason the file includes unistd.h. The common library already provides cmn::physical_memory in common/allocation.h, so the clean fix is to use it and keep the quarter-of-RAM policy. I'd rather reuse that helper than add platform #ifdefs here, because then every memory-aware component draws on one source.

The helper returns a floating value, so I'll divide by 4.0 and cast to std::size_t. I still need to check what it returns when detection fails. If it returns 0, the budget stays 0 as it does now. If it can return something negative, casting a negative double to size_t is undefined, and I'd need a guard. The integer rounding also shifts slightly, since the old code divided page counts. A test should check that the budget is nonzero on a normal host and roughly a quarter of physical memory.